The emulator discovery test builds its two network namespaces and veth pair with its own block of shell commands and a private helper for capturing command output. If any of those commands fails, even on a root machine where namespaces clearly work, the test quietly skips with "cannot create network namespaces here", so a broken setup looks the same as an unsupported machine. I want namespace setup and running a command inside a namespace to come from the shared test support code. Real environment limits should still skip, but a setup failure on a capable machine should fail with the actual error.

Right now the test file defines its own NamespacePair class. Its constructor derives names from the process id, then runs a long chain of `ip netns add`, `ip link add ... type veth`, address, link-up and default-route commands through a local Shell helper. It folds all of their exit codes into one ok_ flag. The destructor deletes both namespaces, and Probe uses a local popen-based Capture to run the probe binary under `ip netns exec`. The test itself skips when euid is not 0, skips when `ip netns list` fails, and also skips when ok_ is false.

That last skip is the real problem. A machine with root and working `ip netns` has already passed the first two checks. If building the pair then fails, something is actually broken: a name collision, a missing veth module, or a leftover namespace from an earlier crash. The skip hides it, and the collapsed boolean throws away which command failed and why. Separately, this construction logic is generic namespace plumbing that probably belongs in the shared test code, where other namespace-based tests can use it too. It shouldn't be copied into each test file.

So I'm moving to trellis::test::NetNamespaces from NetNamespaces.h. It's built with a prefix ("emu"), Add("s") and Add("c") return the generated namespace names, and Link connects two namespaces with the given addresses. Ip runs an arbitrary `ip` subcommand inside one namespace, which covers the default route on the client. Ok() and Error() report the result. Environment checks go through NamespacesUnavailable(), which returns an empty string when namespaces are usable and a skip reason otherwise. RunCommandIn replaces Capture plus the hand-built `ip netns exec` prefix. I need to confirm that this helper really does bring up loopback and both veth ends inside Link, since the old code did that explicitly and discovery depends on the link being up. I also need to confirm that cleanup deletes the namespaces when the object is destroyed.

I considered keeping NamespacePair as a thin class with accessors. A plain struct holding the NetNamespaces member plus the two name strings is enough, and the tests then read ns.server and ns.client directly. Declaration order matters here. The `ns` member comes before `server` and `client` and is initialised in the member-init list, so it exists before the constructor body calls Add. The strings are default-constructed and then assigned in the body. The comment about the two sides and the addresses stays accurate, because the same 10.231.77.1/24 and 10.231.77.2/24 values and the route via .1 are still used.

The skip-versus-fail split is deliberate. Once NamespacesUnavailable() says the machine can do this, ASSERT_TRUE(ns.ns.Ok()) << ns.ns.Error() turns any setup failure into a visible failure with its message. One edge case is that the probe's output format must stay byte-identical. The assertion still compares against "no reply\n", so RunCommandIn has to return stdout verbatim, including the trailing newline. It also has to avoid mixing stderr into the captured text, or the equality checks change meaning. The <cstdio> include and the Shell and Capture helpers go away. <unistd.h> stays for gethostname, which the test still calls.

The test's behaviour should otherwise stay the same. For each case, an emulator started in ns.server with --discovery answers a probe from ns.client on the expected port. Without the option, the emulator started in the same namespace gives "no reply\n" on port 20022 within 800 ms. Running it as non-root should still skip, and running it as root should now either pass or fail loudly, never skip for setup reasons.